The simulation thread's update signals pass substate names as mutable char pointers, even though receivers must never modify them. Today this is enforced only by a comment. The signals should carry read-only names. The refresh-range emission, currently repeated in several places, should have a single definition.

Right now the update and resumeUpdate signals take a char* substateName. Because of that, the names "Lava Temperature", "Lava Thickness", "Solidified Lava" and "Real Event" are mutable char arrays in an anonymous namespace. A comment asks receivers to treat them as read-only, but nothing enforces it. I'm changing both signal signatures to const char*. The names move to a shared substate header so that receivers can compare against the same constants. The meta-type registration has to switch from "char*" to "const char*". Otherwise queued connections across threads won't marshal the argument. Every connected slot also needs checking to confirm its signature now takes const char*. Old-style SIGNAL/SLOT string connections probably break silently if one is missed.

Separately, the updateCARefreshParameters emission with Pclock and Pclock*720 appears three times: in loadNewParameters, resetSimulation and emitCurrentStateLocked. I'm folding it into one private helper, emitRefreshRange, which also documents the 720-step dial range. A test should confirm that update signals still arrive across threads with the right names, and that the refresh range is unchanged after load and reset.